Each job code's meaning lives partly in the job table and partly in the digits of the code. The Monte Carlo studies work out their repetition count from the last digit. The sampling studies probably work out their selection strategy and noise the same way. The tests keep their own hand-written list of codes and their own digit test for the long studies. So adding or renumbering a job means editing arithmetic in several places, and a mistake there goes unnoticed. I want each job's table entry to state everything about it: which circle computation it uses, how many repetitions, which sampling strategy, and whether noise is added.

Today each table entry holds the code, a routine taking an int, the point form, the minimum point count, the feature, the kind and a description. Routines that do not need the code are wrapped in `plain<>`, which throws the code away. The Monte Carlo and sampling study routines do not throw it away. `circun` takes `nchois` plus a `circcal` and turns the last digit (0, 1, 2) into 1000, 10000 or 100000 repetitions. `circunptb` takes the job number and a `circcal`. The six sampling codes 2550 to 2575 share two routines and probably tell random, stratified and uniform apart by the tens digit. The minimum point count is also repeated by hand for each entry: `mincircle` for most circle jobs and `minlscircle` for the least-squares ones.

The root cause is that the code number does two jobs. It is an identifier, and it is also an encoding of parameters. The degenerate-input test shows the cost: its `longstudy` re-derives "more than 1000 repetitions" from `code / 10 % 10 == 1 && code % 10 != 0`. Its list of codes copies the table and can fall out of step with it.

I will make those parameters columns of `jobinfo`, the entry type that probably lives in the newly included form/jobs.h. The new columns are a pointer to the circle computation, a repetition count, a `sampling` strategy and a `coordinatenoise`. Every routine then takes `const jobinfo&`, which makes `plain<>` unnecessary. I considered keeping the int signature and adding one central function that decodes the digits. That would still tie numbering to meaning, so I prefer declaring the values. Writing eleven fields per row would be noisy, so I will add small constexpr builders:
- `evaluation` for jobs with their own computation,
- `circle` for Cartesian circle evaluations,
- `study`,
- `montecarlo`, taking a `family` that pairs each Monte Carlo routine with its computation,
- `perturbation`,
- `samplingstudy`, which fixes the minimum-zone computation and 10 000 repetitions.

For Cartesian circle jobs the minimum point count now comes from the computation's `minpt`. I need to check that least squares yields the same value as `minlscircle` and the others the same as `mincircle`, or degenerate-record handling will shift. The empty job and the non-circle evaluations carry a null computation and zero repetitions. Any routine that dereferences the computation must only be reached from Cartesian circle entries. `repetitionlimit` still caps the count, so the fuzz target is unaffected.

Several other places have to change. The studies header needs the new signatures. Its `samplenoise` enum gives way to `coordinatenoise`, and `circun` and `circunptb` lose their `circcal` and code arguments. The dispatcher has to pass the entry instead of the code. I also need to expose the table, for example through a `jobtable()` accessor, so tests can iterate over it. The benchmark's include of driver/driver.h should be checked, since study code now depends on base/job.h.

For tests, the degenerate suite should build its job list from the table: every entry whose point form is not none. It should map the point form to its coordinate kind and flag studies by kind. A long study should be a Monte Carlo entry with more than 1000 repetitions, replacing the digit test, so that a new job gets coverage straight away. The tests should also confirm that each Monte Carlo job writes as many result lines as its entry's repetitions allow. Each sampling code should keep the strategy and noise it has today, and the existing benchmarks should run the same jobs with the same repetition counts.